The settings header that declares the gamepad bindings pulls in the platform header just to get the pad button bits. That blocks including it in code that also includes the X11 headers, which probably clash with names in the platform header. It should be possible to include the settings header beside X11 while keeping the default pad bindings and the set of bindable buttons exactly as they are.

Right now the header includes platform/platform.h only because kPadSettingsKeys and kBindablePadButtons are built from the PadButton constants such as kPadA, kPadX, kPadY and the shoulder and thumb bits. Nothing else in the header seems to need that include. Because of it, any X11-facing file that wants PadBindings or IsBindablePadButton gets the whole platform header, and that does not coexist with the X11 headers. I could push X11 into a separate wrapper or rename things in the platform header. Both approaches are wider than needed. Dropping the include and writing the button bits as plain hex values keeps the fix local. The player-one values each get a short comment naming the button (A, X, Y), and a note explains why the named constants are not used here.

The risk is that the literals drift away from the real PadButton bits. The settings source file already includes the platform header and defines PadBindings, so I will put static_asserts there. One checks kBindablePadButtons element by element against kPadA, kPadB, kPadX, kPadY, kPadLeftShoulder, kPadRightShoulder, kPadLeftThumb and kPadRightThumb. Another checks that the player-one default values equal kPadA, kPadX and kPadY. These asserts act as the test: a mismatch fails the build. A separate check could also confirm that the header compiles in a file that includes the X11 headers.